When a save in place never finishes, the next open quietly puts the file's old bytes back, and the user never learns that their last save was lost. Opening should restore the file and tell the user so, once, naming the file.

Today the open path handles a save in place that never ended by putting the old bytes back from the backup. Per the header comment, it speaks up only when that is impossible (UnfinishedSaveText) or when the backup cannot be shown to be the file's. A successful put-back is silent, so someone whose save was undone sees old content with no explanation. I want OpenRegularFile, and the reads built on it, to show the file's path followed by RestoredSaveText through the modal layer when it restores a file. The user should be told only once, so the backup probably has to record that the notice went out.

In the SaveGroup test, the case that reaches the next open with a backup still waiting is the one where the group's own put-back fails (c.putBackFails). I will put a platform::ModalScript around the ReadWholeFile call. The test should pin that exactly one message, folder + "/a\n" + RestoredSaveText(), appears in that case, and none when the commit succeeded or rolled itself back cleanly. This needs modal.h and savefile.h included in the test.